We want to serve the instrument over a second, device-oriented front end (VXI-11) beside the raw socket, and that front end has device-level operations the session does not support today. It needs to read a 488.2 status byte where the front end itself decides whether a message is available, and to select a channel directly. It needs clients to take and release exclusive locks on a channel or on the whole instrument, so that other clients cannot change what a lock holder is using but can still query it. It also needs to know which of a client's sweeps are still running, so that a device clear can end them.

Today a Session wraps one ScpiClient and runs every line straight into the engine through Begin. There is no notion of one client keeping others away from a channel. The only status byte comes from cli::StatusByte(client_), which decides MAV on its own terms. A Step that carries a sweep order to the device leaves nothing behind in the session, so once the sweep is started we cannot tell which sweeps this client owns. A device-level front end needs all three.

I'll keep the lock table on the Instrument as a map from session to channel, where 0 means the whole instrument, and add one Instrument::LockedOut check. Another session blocks us when its lock is on 0, when we ask about 0, or when both name the same channel. Session::Lock fails if someone else's lock is in the way, and a session may take a lock again to replace its own. Unlock just erases the entry. The Session destructor also has to erase its lock, or a dropped client would hold a channel forever. I'm enforcing the lock in Begin, not in the front end, so every front end gets it. A shut-out line gets a -200 pushed onto the error queue and runs as an empty line, so the normal Step/Finish flow still completes it. A line made only of queries still runs, because queries change nothing and the client has to be able to read SYST:ERR? to learn why it was refused. I call a segment a query if it contains a '?' anywhere. That split on ';' is crude: a ';' or '?' inside a quoted string will confuse it. It also checks against client_.channel, the selected channel, and ignores suffix addresses inside the line. Both are probably acceptable for a first cut.

For the status byte, the new overload sets 0x04 for a non-empty error queue, sets 0x10 when the caller says a message is available, and sets 0x20 when esr & ese is non-zero. For sweeps, Step will record order->sweepId by channel whenever it carries a Sweep order. SweepsRunning then returns the channels whose engine state is still sweeping with that same id, so it skips sweeps another client has since replaced. Select simply sets client_.channel. The scheduler has to stop depending on Connection, so it takes an abstract SchedulerClient that Connection implements.

Tests should cover these cases. A second session's change line on a channel locked by the first gets -200 while a query-only line still answers. A lock on 0 blocks all channels. Lock returns false against a conflicting lock and succeeds again after Unlock or after the holder is destroyed. SweepsRunning reports a session's sweep and drops it once the sweep ends or another sweep takes its id.